When two commands edit the same project at once, one of them can lose its change to kernel-metadata.json. Examples are a runtime switch alongside a push with a GPU flag, or a dataset attach alongside a metadata update. Only runtime.json changes are serialized today. Every edit of kernel-metadata.json should take turns with other edits of the same project, across threads and processes, so both changes survive. A runtime switch should also never leave runtime.json updated when the metadata cannot take the new runtime.

Today the runtime module keeps its store lock private in an anonymous namespace. It is a `support::StoreLock` on a lock file in the configuration folder, named "runtime-" plus the path key of the project's real path. Only runtime.json's read-modify-write takes it. The metadata writers in the api layer (init, update, add/remove dataset) and push's GPU override each read kernel-metadata.json, change it and write it back atomically with no lock. Two of them racing means the last writer silently wins. I'll expose the existing lock as `lock_project` in the header rather than invent a second metadata lock. A second lock would let a runtime switch, which touches both files, interleave with a metadata edit. One lock per project also keeps the "every spelling meets the same lock" property. Since StoreLock is reentrant per thread, `set_active` calling into code that locks again is fine.

`set_active` currently saves runtime.json and then applies the metadata. A bad kernel-metadata.json therefore throws after runtime.json has already changed. I'll add `detail::metadata_with` to build and check the new metadata without writing it. `set_active` can then validate first, save runtime.json, and only then write the metadata. Push must re-read the metadata inside the lock rather than use a copy read beforehand. Tests should pin down three things. A malformed metadata file leaves runtime.json untouched after `set_active`. Concurrent dataset adds keep both refs. Different spellings of one folder share the lock.